Batch evaluation currently writes its notes (a refused calibration, a missing background) as extra lines inside fitres.txt and fres_exc.txt. Anything that reads those files by their layout, a path and three line rows per spectrum or one row per spectrum, then miscounts. The notes should sit in a file of their own beside the results. That file should be gone after a run with no notes. Separately, spectrum names in the older Windows-1250 code page turn into replacement characters, so names that differ in one accented letter collapse into the same text. They should be written as the proper UTF-8 letters.

Today a batch run puts each spectrum's notes straight into both result files. In fitres.txt the "note: ..." line comes right after the spectrum's path. In fres_exc.txt it comes as one spreadsheet cell on a row before the spectrum's row. The progress output also gets a "warning: " line. The old test pinned this down: rows[2] was the note, and fres_exc.txt had three lines for one spectrum. The trouble is that fitres.txt is a fixed layout. It has a header, then per spectrum a path and one row per line. Any reader that counts on that layout loses track of the blocks as soon as a note appears. The same goes for a spreadsheet that expects one row per spectrum.

I want the result files to keep their layout whatever happens. The notes go to a side file in the same directory, named by a constant, kFitresNotesName, so the code and the tests agree on the name. I could instead mark note lines with a prefix that readers skip. But that still asks every consumer to know about it, and fres_exc.txt would still have rows that are not spectra. A separate file leaves existing readers untouched. The progress warning stays as it is, so the operator still sees the note while the run is going.

Stale notes are an edge case. If a later run has no notes and the file from the earlier run is left behind, it would describe the wrong run. So when a run has nothing to note, the side file should not exist afterwards. Probably the writer removes it at the start of a run, or when the run ends with no notes. I need to check where the result files are opened so that this happens in one place. When there are notes from several spectra, the file should hold them in order, one "note: ..." line each, ending in a newline.

The second problem is names. A name that is not valid UTF-8 is probably being replaced byte by byte with U+FFFD. The existing test shows "mérés" stored as Windows-1250 bytes coming out as m, U+FFFD, r, U+FFFD, s. Hungarian file names from older tools are often in that code page. With the replacement, "főld" and "fűld" (0xF5 and 0xFB) both become the same string, and so do "ŐS" and "ŰS". Two spectra then have rows that nobody can tell apart. Decoding invalid UTF-8 as Windows-1250 keeps the letters. 0x80 is the euro sign. 0x81 has no character in that code page, so it still has to become U+FFFD. Names that are already valid UTF-8, like "két?sor" in the existing test, must pass through unchanged. The escaping of control characters and line breaks that the existing names test checks must still apply after decoding.

Other things change in step. The progress lines are left alone. The tests for the missing background need to stop looking for notes inside fitres.txt and fres_exc.txt and read the side file instead. I still need to look at whether any other tooling parses the note lines out of the result files.

The tests should pin down several things. A refused calibration leaves fitres.txt with exactly a header, a path and three rows, the first starting with " 1 ". fres_exc.txt has two lines. The side file holds exactly the note. With two samples missing their background, the side file has both notes, neither result file contains "note:", and the line counts match the layout. A later clean run removes the side file. A parameterised case covers the double-acute pairs, the capitals, and the euro beside the undefined byte. It checks that each name keeps its own row in both files, and that both files are valid UTF-8.